Waking a suspended thread with sq_wakeupvm ignores the throwerror flag. A host that wants to cancel or fail a waiting script cannot raise its error at the point where the script waits. That error should be raised at the suspend() call, so a surrounding try can catch it and the script carries on from the catch. Without a try, the wake should fail with that error.

Also, when the thread is not suspended, the value passed with resumedret should still be taken off the stack. A host that wakes a thread every frame should find its stack unchanged after any failure.

Today sq_wakeupvm discards throwerror with a (void) cast and always calls Execute with kExecResumeVM. Execute sets resumevm only for that mode, then enters its dispatch loop with failed false. So the thread just continues from the suspend with whatever value was given. I want a second resume mode that restores the thread exactly as kExecResumeVM does, so resumevm must be true for both. The difference is that before running any instruction it treats the thread's current _lasterror as freshly raised. Execute's existing error path already unwinds to an enclosing trap or fails the call. So I mark the error unhandled, set failed, and jump to the raised label at the top of the loop. That way the error is raised at the waiting call rather than in a new or special path. The raised handling probably reports the place as the suspend's line, which the test checks.

On the API side, the mode is chosen from throwerror. The not-suspended branch pops the resumedret value before returning its error, and only when the stack holds something above _stackbase. The test should cover several cases with raiseerror both off and on. First, a thread that is not suspended, with and without a value. Second, a normal wake, with and without a value. Third, a woken run that throws, and throwerror with the error uncaught, each reporting the place where the error is raised. Fourth, throwerror caught by a try. For every case the test should check that the host's stack ends where it started.